InitOptimization.get_options() reads ENABLE_ALL, DISABLE_ALL and MANUAL through the class on every call, while DeviceDtype's get_options() and get_quantization_dtype() return the names cached at load time as long as the class and its namespace are unchanged. The module's caching can only describe DeviceDtype. InitOptimization should get the same behaviour: cached names while untouched, a fresh read once the class is altered or when called on another class.

Today the module state holds one VocabularyCache, sized by kOptions (7) with kQuantized (5) baked in, plus a separate device_dtype pointer to the class. vocabulary_as_loaded(st, cls) compares against that pointer and the cached namespace version. The whole shape is DeviceDtype-specific, so InitOptimization cannot use it. A second ad-hoc cache beside it would duplicate the traverse and clear code. Instead I make the cache generic: it holds its own class, namespace dict, version, an entry count and up to kMaxEntries names. ModuleState keeps two of them, dtypes and modes. The check becomes as_loaded(const VocabularyCache&, cls), with traverse_vocabulary and clear_vocabulary shared by module_traverse and module_clear. Since the class now lives in the cache, device_dtype and its bookkeeping in module_exec go away, and the quantized prefix of 5 becomes a local constant beside get_quantization_dtype.

Uses of the old fixed size must respect count. is_option loops over dtypes.count entries rather than the whole array, and cached_list takes a cache and a length. traverse_vocabulary has to return any nonzero visit result, which module_traverse passes up. The caches probably get filled right after each class is made, before other code runs, and that spot still needs a look. While there, list_of_attributes stops filling a fixed eight-slot array and builds the list directly. A test should check that InitOptimization.get_options() returns the three values, that setting one of those attributes on the class makes the next call return the new value, and that a subclass reads through its own attributes.